When an app disables the idle timer on the desktop, the window system is asked to keep the screen awake. The request stays in force even after every one of the app's windows is minimised or closed. A phone ignores the idle timer of an app that is off screen. A desktop keeps an inhibition until it is withdrawn, so a minimised app can stop the screen from blanking indefinitely. The screen should be kept awake only while the idle timer is disabled and at least one of the app's scenes is in the foreground. The idle timer's own value should stay as the app set it.

Today `Application::setIdleTimerDisabled` stores the flag and forwards it straight to `idleTimerHook_`. `setIdleTimerHook` calls the hook at once with `idleTimerDisabled_`. The hook is in effect a mirror of the flag. The window system on Linux turns a true into a session-manager Inhibit and keeps it until it is told false. Nothing tells it when the app's scenes leave the foreground, so the inhibition outlives the app being on screen. Disabling the timer while no scene is visible also inhibits immediately.

I want the hook to carry a derived answer: the timer is disabled and `main_` reports some scene in the foreground. I'll expose that as `inhibitsIdleness()` and pass it to the hook with a `bool inhibit` signature. I'll keep `hookInhibits_`, what the hook was last told, so that the hook only fires on real changes. One alternative is to keep passing the raw flag and let the Linux hook track scene state itself. That would duplicate scene bookkeeping the driver already has, and the simulated face would never exercise it. Another is to re-send on every scene transition. That would make the desktop pile up Inhibit/Uninhibit calls. Deduplicating at the source keeps the window-system side simple. `setIdleTimerHook` still calls the hook immediately, now with the current answer, and resets `hookInhibits_` so a replaced hook starts from a known state.

`ApplicationMain` must call `updateIdleInhibition()` whenever a scene's activation state changes or a scene disconnects. That is why it stays private and `ApplicationMain` is a friend. Which calls exist there still needs a look. Foreground here should include inactive scenes, not just active ones. Restoring a scene to `kForegroundInactive` should inhibit, and moving from active to inactive must not withdraw. `isIdleTimerDisabled()` keeps returning what the app set, regardless of scenes.

The test drives a sequence and checks exactly what the hook hears at each step. Setting the hook gives one false. Disabling the timer with no scene on screen gives nothing. The first scene going active gives true. Going inactive, or a second scene appearing, gives nothing. Minimising the last visible scene gives false. Disabling the timer again off screen gives nothing. Restoring a scene gives true. Toggling the timer gives false then true. Closing the only foreground scene gives false. Bringing the other one back gives true. Finally the timer still reads disabled. The desktop test records the Inhibit/Uninhibit calls so it can confirm the same behaviour over D-Bus.